When root runs with another user's configuration directory in its environment (for example after su without "-"), the settings code does not hold up if that user keeps swapping the settings file between a file of their own and a link to a file only root may read. Root's settings could then be read from, or written over, a file that is not root's. What is wanted is this: when the configuration directory belongs to someone else, root never writes there and never reads settings from there. Writes are refused and reads fall back to the defaults, on every attempt, however the names are being switched.

The code today already refuses a write when the settings name is a link owned by another user; the existing test AWriteNeverGoesThroughALinkOfAnotherUser pins that down. That guard looks at the name as it is at one moment. If another user owns the directory the name sits in, they can replace it with rename() between any check root makes and the moment root opens the file. Each check that passes can be out of date by the time the file is opened. The directory itself is the thing root cannot trust, so looking harder at each file probably cannot close the gap.

I would rather decide at the directory level. If the configuration directory is owned by a different user, writes fail outright and reads return the caller's default without opening anything there. I still need to look at the read and write paths to see where that ownership check belongs. It is also worth checking whether a directory that others can write to should count the same way. Tightening the per-file path alone, for example by refusing to follow links and checking after opening, would still let root read the stranger's own "name1=theirs" file into its settings. The expected behaviour is that reads give "default" even in the rounds where the name is an ordinary file of theirs, so a per-file fix would not meet it.

A few edge cases follow from that. The directory is handed to uid 65534 before the stranger starts flipping names, so the very first write must already be refused; a refusal that depends on catching a link would not do it. The root-only file must keep its contents, its owner 0 and its mode 0600. A write that replaced it through rename would change the owner or the mode even if the text looked the same.

The test needs root, so it skips without it. It forks a child that drops to uid and gid 65534 and loops up to 100000 times. On each round it builds a name "flip" as either a link to the secret or a 0666 file of its own, then renames it over the settings name. Meanwhile the parent makes 200 writes, each followed by a read. The test expects exactly 200 refusals and the default on every read. After that it kills and reaps the child and checks the secret's bytes, owner and mode. For this it needs csignal, fcntl.h and sys/wait.h.